When an order upload fails because the server refuses the file, the user sees only a generic transfer-failed message, even if the server gave a reason such as a full disk. A send the user cancelled in the progress dialog is reported the same way. The user should see the server's own reason for a refusal, and a cancelled send should say it was cancelled and the order was not sent.

Today OrderFailureText maps each FtpFailure to a text id. Refused, Cancelled, LocalFile and None all fall through to kTextOrderTransferFailed, and CCommander::Tell takes a text id and loads it. The client has a ServerRefusal() reason, but nothing passes it along, so a refusal such as "550 No space left on device." becomes a vague failure. A text id cannot carry that reason, so Tell should take the finished QString instead. The callers then call LoadText themselves. I add OrderFailureMessage(client). When the failure is Refused and the reason is not empty, it returns the refusal text with the reason filled in. Otherwise it falls back to OrderFailureText. Cancelled gets its own text in OrderFailureText. A refusal with no reason still shows the generic message.

In the tests, the expected messages become strings, not ids. The ReadOnly case should expect the refusal text with the server's reply. A new Full server mode, which refuses every store at once with its reason, pins the plain refusal. The NoSpace cases may legitimately report either the refusal or the broken-off connection. The Cancel test should expect the cancelled wording.